The AdEx neuron's integration step and reset are written inline inside AdExNeuron. Any other record that should behave as an adaptive exponential integrate-and-fire neuron has to copy that arithmetic, and copies tend to drift apart: a changed clamp, a different update order, a missed w += b on spike. I want one shared definition of the AdEx update and reset that every AdEx-style record uses. AdExNeuron's results must stay exactly as they are today.

Right now AdExNeuron::step computes e = exp(exp_argument(v, v_T, Delta_T)), then dv and dw, both from the old v and w. It does an explicit Euler update of both, and when v reaches v_peak it sets v to v_reset, adds b to w and returns 1. reset() puts v back to v_rest and w to 0.0. All of this lives as member code, so a second record type with the same fields cannot reuse it without a copy.

I'll move the body into free function templates over the record type, one for the step and one for the reset. Each member function becomes a one-line forward. A template that only reads fields by name works for any struct with v, w, v_T, Delta_T, v_rest, tau_m, tau_w, a, b, v_peak, v_reset and dt. It needs no common base class and no virtual call, and it leaves the field layout and aggregate-style defaults alone. Inheritance would also give sharing, but it would force a hierarchy on structs that are probably meant to stay plain. The function must keep the exact operation order and parenthesisation, so floating-point results match bit for bit. Both derivatives must be computed before v and w are written, since the shared function's comment promises old-state derivatives. The comparison stays v >= v_peak.

Other AdEx-like records in the project probably need a look, to route them through the same functions. A test should run AdExNeuron through a fixed current sequence and compare the v, w and spike outputs against values recorded before the refactor. It should also check that reset() restores v_rest and zero w.